The tests for generated DeviceNet EDS files do not check how the parameters are numbered or ordered. checkEds does not require it, so a build could skip a ParamN, repeat one, or put an EnumN under the wrong parameter, and every test would still pass. The tests should catch these cases and show the lines that are out of order, so a failure is easy to read.

The shared test header can build EDS text, and it has a helper, valueIn, that reads one key from one object. Nothing in it checks the whole numbering sequence. I want a helper that walks the text and returns the lines that break the rule. A plain bool would not do, because returning the lines makes the failure message name them. The rule is that ParamN counts up from 1 with no gaps, and each EnumN follows its ParamN before the next parameter starts. Each line gets its leading spaces and tabs trimmed first. A line only counts as a Param or Enum when a digit follows the prefix, so names like ParamClass are skipped. After any Param line, the last number is set to that parameter's number, even when the number was wrong, so one gap gives one complaint and not a cascade. An Enum numbered above 0 that appears before any Param fails, because nothing has matched it yet.

valueIn probably has no callers left, so I am replacing it. I still need to confirm that before I drop it. The tests that build DeviceNet output should expect an empty result from this helper. A test should also feed it text with a gap and with a misplaced Enum, and check that exactly those lines come back.